Every number written into a trace is currently found by trial: the value is printed with one significant digit, then two, and so on up to seventeen, and each attempt is read back until one matches. With many numbers per trace, that repeated formatting and parsing is wasteful. The search should be replaced by a direct shortest round-trip conversion. The text must stay byte-for-byte what the traces have always contained, so existing traces and comparisons keep working. That includes printf-style `%g` layout, `-0`, `null` for infinities and NaN, and the awkward values where the shortest digits differ from printf's.

Today the trace writer turns a double into text by looping over precisions 1 to 17. At each step it formats with `%.*g` and parses the result with `strtod`, stopping at the first text that reads back as the same value. That gives the fewest `%g` digits that round-trip, but it can cost up to seventeen formats and seventeen parses per number. Traces are full of numbers. I want {fmt}'s shortest round-trip conversion to find the digits in one pass. Then I lay them out the way `%g` would for that many digits: positional notation unless the exponent is below -4 or at least the digit count, and an exponent with a sign and at least two digits. So 120000 becomes `1.2e+05` and 1e20 becomes `1e+20`.

The catch is that "shortest text that reads back" and "fewest printf digits that read back" are not always the same string. Near a power of two, the neighbouring doubles are spaced unevenly. A shortest algorithm can find a short digit string that round-trips, while printf, which rounds the exact value correctly at that precision, produces different digits that do not. The old loop then goes on to more digits, which is how 0x1p-1017 ends up as the 17-digit `7.1202363472230444e-307`. The new writer has to reproduce that. Probably it needs to accept fmt's digit count only when correct rounding at that precision agrees, and otherwise step up. Simply emitting fmt's default output would not do, because its layout and exponent form also differ from `%g`.

Several other cases need care. Non-finite values must still produce `null`, since JSON has no infinity or NaN. Negative zero must stay `-0`. The extremes need checking: the smallest subnormal 5e-324 and the largest finite double. Values like 1/3 and 123456789012345678 must come out at their full 16 or 17 digits. The build has to link {fmt} wherever the trace writer lives, and that still needs a look.

For the test, I keep the old algorithm as a reference helper, `fewest_printf_digits`, inside the test file. The test then checks two things. First, a table of exact expected strings covering zero, negative zero, small and large exponents, the power-of-two case and the non-finite values. Second, a broad sweep compared against the reference. The sweep covers every power of two from 2^-1074 to 2^1023 along with 3·2^(e-1) negated, thousandths and tenths across ±3000, and odd quarters just above 2^50 to hit halves and ties. It also covers twenty thousand random bit patterns from a fixed-seed `mt19937_64`, keeping only finite ones. Each value must also read back exactly through `strtod`.

To keep a failure readable, I report only the first five mismatches, in hexfloat, and assert that the mismatch count is zero. The test needs `<cmath>`, `<cstring>`, `<limits>` and `<random>` for these.